The test for Windows-illegal names checks only a hand-picked subset of reserved characters, and it checks them unevenly. Entry names are tested against some of them. Memos are tested against only three: `:`, `*` and `\`. A character that is reserved on Windows could slip through either path unnoticed. The test should make sure that every character Windows forbids in a file name is refused as an entry name. It should also make sure that a memo containing that character is rejected with a message that names the offending character.

Right now the test lists some bad characters inline among the other rejected entry names: "a\\b", "a/b", "a*b", "a?b", "a<b", "a|b" and "a\"b". There is no ":" or ">" case of that form, although "D:x" and "save.dat:stream" cover the colon in other ways. A separate loop then checks MemoProblem for only "a:b", "a*b" and "a\\b". It asserts that the message contains the character wrapped in 「」, picking the character out as memo[1]. So the two checks cover different subsets, and nothing ties them to the full set of characters Windows forbids. I want a single source for that set: the nine characters backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than and pipe.

I'll loop over those nine from a std::string_view and build "a" + c + "b" for each. Every such name must fail IsEntryName. MemoProblem(name, 100) must also return a message that contains 「c」. I use value_or("") so that a missing problem shows up as a failed find instead of a hard assertion that would stop the loop. The single-character entries then come out of the first list, which keeps only the cases that are about something else: traversal, drive, stream, device names and trailing dots or spaces. The accepted names stay as they are. If ">" or "/" turns out not to be handled by IsEntryName or MemoProblem, that code will need fixing. I should check both before relying on the test.